The collector test that deletes an event file while recording still uses the POSIX unistd.h header and unlink. This ties the test to Unix-like systems. It should build and run on any platform the project supports, with the same behaviour and checks.

This test starts recording and waits until the store's TotalCount reaches at least 2. It then deletes the event file with unlink and asserts the return value is 0. After that it waits for a log line matching "event file was deleted or replaced" and checks that the line is at ERROR level. The unlink call is the only reason unistd.h is included, and that header is probably missing on some toolchains, such as MSVC. The file probably already relies on std::filesystem for the path, so using std::filesystem::remove is the portable choice.

remove returns true when it deleted the file and false when no file existed. Asserting true keeps the same strictness as checking for 0. It also throws filesystem_error on other failures, which still fails the test. Nothing else in this file should need unistd.h, so I can drop the include. Other tests that use POSIX calls still need a look. The log assertions stay as they are.